The checkout window's 打印帐单 button and `qavoctl print-receipt` can disagree about the same account. Neither the printed receipt nor its line amounts reliably add up to the goods total the window shows. Free and refunded lines should print what they actually add: 0 for a gift and minus the price for a refund, with the ordering method's name after the dish. For any account, whether merged, partly free or refunded, or already settled, the window and the tool should print the same receipt. The tool should also be able to write that receipt as plain text. It should refuse money with more than two decimals, and refuse a request for text and PDF together.

The print-receipt test today only drives the tool. It checks the PDF's figures before and after settling, and that the ESC/POS raster matches the paper width. It runs under QTEST_GUILESS_MAIN, so no window is ever built. Nothing ties what the tool prints to what the cashier gets from TfrmPayBill. A drift between the two paths would go unnoticed, including the case where line amounts don't sum to the goods cell in the grid.

The cause is probably that the two paths build their ReceiptInput separately. The rows also carry only cells, with no notion of what each line contributes to the goods. I want each ReceiptRow to carry an amount and a mark. The input should carry a settled flag, and the layout should print the amount in the 金额 column, appending the method name to the dish when the line isn't an ordinary charge.

To compare the two paths I don't want to parse PDFs. Word positions pulled from a PDF are lossy. A text rendering of the PrintLayout through receiptLayoutText is exact: page, x, y and text separated by tabs. So the tool needs a `--text` output, and it should refuse `--text` combined with `--pdf`. On the window side, a static receipt sink on TfrmPayBill can capture the ReceiptInput that btnPrint would send, instead of reaching a printer. I then lay it out with the same function. The date and time lines never match between two printouts, so I drop any line containing 日期 Date: or 时间 Time: before comparing.

The cases are a merged account, an unmerged one with a free wine and a refunded fish, and a settled one. For the settled account the tool gets no figures, because stored figures should win whatever is passed. For the open ones, the window's fields and the tool's flags must carry the same values. Those are card 5, room 98, rate 0.5, service 10 and the cashier 收银甲, with the customer "Mr Wang" on both sides. The window's fee, rate, service and cashier fields only get typed into when ShowsSettled() is false. The test also needs to know the account the window ended up on, so TfrmPayBill should expose Account(), and Grid() so the test can read the goods cell and DataRowCount. Money parsing in the tool should reject values like 1.4999999, since those cannot match anything the window lets a cashier type.

The test has to pin down several things. The two text renderings must be equal. The 金额 amounts on row lines must sum to the expected goods, 135, 70 and 95 in the three cases, which must also equal the grid's 单价 total cell. The count of those amount lines must equal the grid's data rows. The free line must read 黄酒(赠送) at amount 0 and the refund line 清蒸鱼(退菜) at -40. The last line must be the 谢谢惠顾 footer. Some line must end with the 合计 carrying the printed due, and when settled that due must match DUE_CHARGE in PAY_BILL. The refusal table gains the two new exit-code-2 cases. Because the test now builds widgets, the main macro switches to QTEST_MAIN.

Alongside this, the layout tests should show the amount column for charged, free, refunded and fractional lines, with price and quantity still as ordered. The billinfo tests should check the amounts and marks coming out of the account, including refunds of deleted items at 0, and the settled flag.